The test suite keeps several private copies of the same helpers. The truncation tests and the malformed-file tests each build "the sample's report" their own way, and only one of them checks that the sample was actually analysed without error. The field-label strings are also copied into more than one test file, and the corpus test still drives the loader through the old string-list interface. I want every test to get the sample report, the labels and the run result from one shared place, so the copies cannot drift apart. The tests should keep expecting exactly what they expect today.

In this truncation test file, RunCut copies the first `cut` bytes of a file into a temporary file and runs RunPath on it with a fresh AnalysisState and kEarlier as the earlier report. The file also defines its own SampleReport, a function-local static filled from RunBytes(SampleJpeg()).lines. It never checks the outcome or the error of that run, so if the sample stopped analysing, every expected report built from it through Lines would quietly start from whatever lines came back. The malformed-file tests have their own SampleReport that does EXPECT the Analysed outcome and an empty error. Two definitions of one reference value are the real problem.

I'm moving SampleReport, and the label constants that the malformed-file and corpus tests both spell out, into a shared fixture header, and each test pulls them in with a using-declaration. I'm also renaming the shared run result and its header from FileRun to AnalysisRun. The corpus test can then use the same RunPath entry point and read outcome, error and lines from one value, instead of calling LoadAndAnalyze with a TStringList. The name now fits what the type is: the result of one analysis run, whether it came from bytes or from a path. I could keep a local SampleReport here and only rename the type, but then the two definitions would differ again. I'd rather the one shared definition keeps the stricter checks, and I still need to look at what the shared version actually asserts.

The local definition has to go entirely. With `using fixture::SampleReport` in the same anonymous namespace, leaving it in would conflict with the using-declaration and not compile. Lines(first, end) stays as it is and slices the shared report. The static initialisation happens on first use, as it does now, so the order between tests doesn't matter.

Every spelling of FileRun in this file becomes AnalysisRun: RunCut's return type, the loops over cut cases, and the `whole` run in PhotoTruncation. The same holds in the field-sweep, malformed-file and load-fault tests. The build probably needs the new fixture source and header listed, and I need to check that nothing else still includes FileRun.h.

The tests should pin down that behaviour hasn't moved. Cuts at 12, 13 and 14 are still refused as NotIntel and leave kEarlier untouched. Every directory cut of the sample, such as 188, still gives the exact joined report with an empty error. Photo cuts before `layout.exifAt + 4` still end in NotExif. The shared SampleReport itself should fail loudly if the sample isn't Analysed.